The panel can only be driven by hand, so lab scripts cannot read the board or work the open instrument windows. The launcher should let SCPI clients connect over the network, be switchable from its context menu as well as from the command line with --listen, and remember whether it was on. Whenever a window is opened, the board belongs to that window and no longer to the remote clients.

The launcher currently has only its buttons: open() is a static helper that builds an instrument window, offers it to RecordingWindows and shows it. Nothing serves network clients. I mean to give MainWindow a RemoteControl that it owns, and to expose it through remoteControl() so that main() can apply a --listen address, or the remembered setting, after the window is shown. The designed form has no menu bar to add an entry to, so I attach a "Remote Control…" QAction to the window itself and set Qt::ActionsContextMenu. The action opens a RemoteControlDialog with open(), so it is window-modal but returns at once, blocking in no loop. The dialog is parented to the launcher.

Opening a window has to take the board away from the clients. That is why open() stops being static: it calls m_remote->yieldBoard() before it creates the instrument window. The rule is that a client is told and never left waiting, which is to say it gets an SCPI error rather than a hang. Once the window closes, the clients should be able to read again.

Tests should pin down several things. A client gets *IDN? and MEAS:VOLT? answers over localhost on port 0. After a window opens, a query returns -240 in SYST:ERR? with no modal box, and readings come back after closeAll. The context menu's first action opens the dialog, which warns that 0.0.0.0 is without authentication. Finally, turning the server off disconnects the client and stores both the address and the off state.